The Next, Show Vendor and Exit buttons along the bottom of the inventory browse window do not sit where the form places them, and their widths and gaps are not even. They should be equally wide and equally spaced, matching the layout users know.

The window builds its three bottom buttons with Browse::button, passing only an object name, a caption and an x/y position in form units. The width is left to whatever the helper chooses, and the left edges are 1695, 3450 and 5205. Because I am not giving a width, I cannot make the spacing exact. I could change the helper's default width instead, but other browse windows probably share it and would move too. So I will pass a width of 1335 for each button in this window only. I will also move the edges to 3390 and 5085. With a start of 1695 and a width of 1335, that leaves a 360 gap between each pair of buttons. I still need to check that Browse::button accepts a width as a fifth argument and turns it into pixels the same way it converts the positions.

A test should open the window through the harness's open helper. It should then check that the three buttons have the same width and the same gap, and that they keep their left-to-right order. It should also check that the Exit button ends inside the window's client area.